The folder and save-listing choosers always open at a fixed place, such as the desktop or home, even when the user is already working in a folder. They should open in the folder being worked on when it exists. Tests should be able to check where each chooser started.

The real dialogs are about to take the working folder from the Dialogs interface. browseFolder and saveListingFile start there when it is a directory, and openFiles already receives a start folder. The test double, FakeDialogs, records only titles for browseFolder and saveListingFile. It records fileDialogStarts for openFiles, but nothing tells a test where the folder or save chooser would have opened. So in FakeDialogs I record workingFolder() into a new workingFolders list each time either chooser is called, right after the title. I record the value as the interface holds it, not what the real dialog would resolve it to. The existence check and the fallback belong to QtDialogs, and the fake should not copy that logic.

The header needs the new QStringList member. The MainWindow test for adding a folder's files can then assert that the one browse call saw the folder worked on, with a trailing separator, even though the list is cleared first. The save path needs a similar check later.